The platform bundle has no slot for the interface thread's event loop or for the service that starts child programs. Code that needs either has to take it as a separate argument or reach for Qt directly. Both should be reachable from the installed platform, and both should stay empty in the command-line tool, which never waits on anything in the background.

Platform today holds the file system, system info, colours and clipboard. Some of those are already allowed to be null: colours fall back to the classic desktop colours, and the clipboard is absent in the command-line tool. Elsewhere, code is moving off Qt and off ProcessLauncher. InstanceServer drops QSocketNotifier and QTimer for an EventLoop it watches descriptors and runs timers through. The mail command now starts xdg-email through a ChildProcessService. Those objects need a home that callers can reach, and the Platform struct is the natural one. I am adding forward declarations for EventLoop and ChildProcessService, plus two pointer members that default to nullptr, with a comment saying the command-line tool leaves both null.

I am using forward declarations rather than includes so the header stays light, which matches the existing classes. Whoever sets up the GUI platform still needs to fill these in; that setup code needs a look. Callers must deal with null in the command-line tool. A test should check that a default Platform has both members null.